The test persons that drive the solo mahjong game over the loopback are not robust to packets arriving twice. The loopback reports its connection twice, and an entry into a running game is answered with a recovery that hands the last packet over again. A person can then count one hand end twice, or answer a packet it has already answered or is deliberately holding back. The tests should stay correct under these repeats. They should also pin down that leaving after the game has ended leaves the finished log untouched, ending with a complete game-end record.

Today the person helper in these tests reacts to every Post carrying its message. A KYOKU_END always lands in its hand-end bookkeeping, a DAIUTI_START always bumps the substitution count, and anything else may be answered. Hold records the sequence number it is holding and signals that it has stopped, but nothing stops a second delivery of that same sequence from being acted on. The leaving person in the other test file has the same weakness: it counts hand ends without checking for repeats, and once it has "left" it can still answer packets.

The cause is the loopback, not the game. The connection is reported twice, and entering a running game triggers a recovery that replays the last packet. So a repeat always carries a sequence number the person has already seen. I could try to stop the loopback from sending the repeat, but recovery resending the last packet is legitimate protocol behaviour, and a real client has to tolerate it too. The tests should do the same. Keying on the sequence number is the simplest dependable signal. I remember the last hand-end sequence and ignore a KYOKU_END with the same one. While holding, I drop anything whose seq equals the held one, so a held packet is neither counted nor answered. For the leaving person, I add a gone state that silences every later Post, and I dedupe its hand ends the same way.

On edge cases: the remembered hand-end sequence starts at 0, so this assumes no real hand end arrives with sequence 0. That probably holds, but I should check how the sequence numbers start. The holding state is set in Hold. I need to look at whether anything clears it when the hold is released, because otherwise a later, legitimately new packet that happens to reuse the number would be dropped.

While I'm in these tests I also want them to say more about the log. In the real-time test, where the person leaves the result open, the game end has already written the whole log. There, GameStop should return false, meaning leaving changes nothing. After the reader opens the log, I split its packets with CTgmPacket::Split and require the last one to be TGM_PKT_GAME_END. Decoding it with MJ_DecodeGameEnd should give a flag of 1, which is probably the marker of a game that ran to its end rather than being stopped. In the stopping test, the person now enters with a user record set through SetUserInfo (handle "Leaver") before the first GameStop, so his seat is held from the start. The existing expectation that GameStop fails before GameStart still has to pass with that in place.

Together, the tests should fix three things: hand ends are counted once despite replays, a held or departed person never answers again, and a game that reached its end keeps a log whose final packet is a game end with flag 1.